A cashbook that runs to many hundreds of receipts has no report-window test that prints it from the data file. The existing test prints 150 rows and checks that every row lands whole on one page, once. Past a few hundred rows the cashbook is now read from its query as the pages are laid out, instead of being held in memory, and nothing end to end confirms that such a report still prints every row exactly once, unsplit, across several pages. Wanted: the same assurance at that size.

The current test for a long cashbook adds 150 rows, one a day from 2 July 2024, and opens the report for 01/07/2024 to 30/06/2025. It saves a PDF named cashbook-long.pdf and checks it has at least three pages and that each row appears whole, once. That stays under the point where a section is kept apart and read from its statement, which is Report::LongList, now also the renderer's default longSection. So the streamed path only has unit coverage, in the model and painter tests, and never goes through the report window.

I'll turn the body into a fixture method, printsEveryRowOnce(rows). The old test calls it with 150, and a new test calls it with Report::LongList + 50. Because there is one row a day, the longer list runs past the end of the fiscal year. The end date therefore moves to 31/12/2025 whenever rows is 365 or more, or the rows past June 2025 would fall outside the period. I'd rather do that than squeeze several rows onto one date, which would change the report's ordering and totals. The method also asserts that window->painter().report().apart.stream is set exactly when rows exceed LongList. That way the long test proves it really took the streamed path, and the short one proves it didn't. Each size writes its own PDF so the two runs don't overwrite each other's file.

The other row checks stay as they are. The point is that laying out pages from a forward-only reader gives every row once, with none dropped or duplicated where a page breaks.